The test helper that runs a program, on a pseudo-terminal or on a pipe, and collects what it prints does not reliably capture everything. When a program writes its last lines and exits right away, those lines can be missing from the collected output. Tests that check a prompt or a final message can then fail for no real reason, or report a confusing output on failure. Everything the program wrote before it ended should be in the collected output once its exit has been seen, without making any wait hang.

Today `Child` reads through `ReadSome`, which polls the master or pipe descriptor with a timeout and then does a single blocking `read` of up to 4096 bytes, dropping `\r`. `Reap` calls `waitpid`, blocking or with `WNOHANG`, and once it gets a status it drains with `ReadSome(0)` until that returns false. `WaitForOutput` and `Wait` both run a `ReadSome(0)` loop and then `Reap(false)` inside `PollUntil`, and the destructor kills the child and calls `Reap(true)`.

The weak point is that every read is gated on `poll` with a zero timeout. Readiness reported by `poll` is probably not a dependable signal that the last bytes written before exit are available, especially on a pseudo-terminal, where the kernel can pass data on to the master side asynchronously. If `poll` says nothing is there just after `waitpid` has reaped the program, the drain stops and the tail of the output is lost. A `read` on the master may well bring that pending data up, but on a blocking descriptor a read without `poll` could wait forever, for example when something else still holds the pipe's write end.

So I want non-blocking descriptors and plain reads instead of polling. I open the pseudo-terminal master with `O_NONBLOCK` added and create the pipe with `O_CLOEXEC | O_NONBLOCK`. A read loop then keeps taking data until `read` returns zero (end of file), -1 with `EAGAIN` when nothing is there yet, or `EIO` once every terminal descriptor is closed. All of these simply end the loop, with no wait. I considered keeping `ReadSome` and passing it a small positive timeout after reaping, but that only shortens the window and slows every check, so I drop `ReadSome` and `Reap` and fold both into one method, `Ended(bool block)`. It drains first, then tries `waitpid`; if that yields a status it records it and calls itself with `false` so a second drain runs after the reap. This guarantees one read pass happens after the exit is known. The header loses `ReadSome` and `Reap` and gains `Ended`.

The non-blocking flag on the pipe's write end must not reach the program, because a program whose stdout fails with `EAGAIN` would behave differently under test. In the forked child I clear the status flags on `ends[1]` with `fcntl(..., F_SETFL, 0)` before it becomes stdout. `O_CLOEXEC` is a descriptor flag, so clearing status flags leaves it alone. On the terminal path `ends[1]` is -1 and the call just fails harmlessly. The slave side is opened separately by path, so the master's `O_NONBLOCK` does not apply to it.

With that, `WaitForOutput` becomes a `PollUntil` that stops as soon as `Ended(false)` is true or the text is found, then reports whether the text is there. `Wait` returns `m_status` if `PollUntil` succeeds, and otherwise reports the output, kills the program and calls `Ended(true)`. The destructor uses `Ended(true)` as well. Because `waitpid` blocks in that case, the final drain still runs after the program is gone.

A test should pin down that a program printing a line and exiting immediately has the whole line in `Output()`, both on a terminal and on a pipe, repeated enough times to catch a lost tail. It should also check that `Wait` returns when a program leaves a background process holding the pipe open, that the program's stdout is blocking, and that terminal output still comes back without `\r`.